The wallpaper picture in the main form's theme, like other thumbnails and pictures the host shows, is loaded directly through QImage. Large pictures fail under Qt's default per-picture limit, and a picture there is no memory for has no graceful path. Wallpaper should load the same way the host's other pictures now do.

Mainfrm::Apply_Theme takes the wallpaper path from host_.Quo_WallpaperFilename(), hides Image1, and calls picture.load(path). It returns early if the path is empty or the load fails. The project is moving picture reads to a shared quorvelle::readPicture in quorvelle/ImageFile.h, and the stored-slot thumbnails and the effect preview switch to it too. The wallpaper should follow, so every picture the host holds is read one way and is not held to Qt's 128 MB default. Presumably a picture there is no memory for then simply comes back empty.

I include the header and build a const QImage from readPicture when the path is non-empty, or an empty QImage otherwise. The early return then tests picture.isNull(), which covers an empty path, an unreadable file and any refusal by readPicture. The pixmap, the resize and setWallpaperPicture stay as they are. A test could check that a missing or unreadable wallpaper leaves Image1 hidden.